When a sign-in for an address passes or is released, the throttle wakes every thread waiting in WaitForTurn, for every address. Waiters for other addresses wake for nothing. Worse, all queued attempts for the cleared address can find the entry gone and proceed together, so the one-at-a-time pacing for that address is lost. A clear should let through only the earliest waiting attempt for that address, leaving later ones and other addresses asleep. WakeAll must still wake everyone, and the maximum-address capacity check must apply to an attempt proceeding on a cleared address.

Today all waiters block on the single Wake_ condition variable. Passed erases the address's entry, and Release erases it only when Failures is zero. Either one calls Wake_.notify_all() after dropping Lock_, provided Waiting_ is nonzero. Every waiting thread then rechecks the Decided predicate. A changed WakeCount_ ends the wait. Reaching Turn yields Turn. An absent entry also yields Turn, unless Entries_ is already at Settings_.MaxAddresses. So one clear wakes the whole process's waiters. Every waiter on the cleared address sees the entry missing and returns Turn together. That is a stampede on exactly the address we meant to pace.

I want a per-address queue of waiters, in arrival order, where a clear notifies only the front one. I will keep a map from address to a list of condition-variable pointers. Each WaitForTurn call owns a local condition variable, appends a pointer to it to its address's list, waits on it, and removes itself afterwards. If its list is then empty, it also drops the map key. The list lives in an unordered_map, so holding a reference to it across the wait is fine, because mapped values stay put when the map rehashes. Removal happens under Lock_ before the local variable is destroyed, so no dangling pointer stays in the list. A small helper, called with Lock_ held, notifies the front entry. Passed and Release then notify while holding the lock. I also drop the Waiting_ test there, since an empty or missing queue already means no one is waiting. I am choosing this over giving each address its own long-lived condition variable with notify_one, because notify_one gives no FIFO guarantee.

I also reorder the predicate so the absent-entry check runs before the Now >= Turn check. Before, a waiter whose turn had come returned Turn even if the entry had been cleared, skipping the MaxAddresses check that a cleared address otherwise gets. Now the cleared-address path, with its capacity check, always takes precedence.

There are edge cases to think through. The front waiter may already be waking on its own deadline when the notify lands. That is harmless: it re-evaluates the predicate under the lock, sees the entry gone, and takes the Turn, so the clear is consumed either way. Each waiter still uses min(Turn, Until) as its deadline, so the later ones keep their timed fallback. WakeAll must keep its old meaning. It still bumps WakeCount_, but it now also notifies every per-waiter variable in the map, since nothing waits on Wake_ from WaitForTurn anymore. I keep the Wake_.notify_all() call because other code may still wait on it. That needs a look, and if nothing does, Wake_ can go later. The header needs <list> and the new member and helper declarations.

Tests should cover several things. Put three threads waiting on one address, call Passed, and check that exactly one returns Turn while the others keep waiting, in arrival order. Check that a waiter on a different address is not woken. Check that Release with nonzero Failures wakes no one. Check that WakeAll ends every wait. Check that the cleared-address path still respects MaxAddresses even when the turn time has passed. Finally, check that the waiter map is empty after all waits finish.